Headers across the project are included by bare filename, so nothing tells a reader which module a header belongs to. Names can also collide once sources sit in per-module directories. I want every include, including those in this test file, written relative to the source root with its module directory named.

This test currently pulls in its headers by bare name: Hdf5Attributes.h, Hdf5Layout.h, Hdf5RecordingReader.h, RecordingAnalysis.h, RecordingConverter.h, RecordingSession.h, RecordingSource.h, SampleSource.h and TappedBoard.h. That only builds because the include paths cover every module directory. The other sources are moving to root-relative paths such as record/, boardsim/, common/ and tests/fakes/. This file has to follow the same convention, or it will break once those flat include directories go away. I qualify each header with its directory, so the recording headers take record/, SampleSource takes boardsim/, and the TappedBoard fake takes tests/fakes/. I re-sort the list alphabetically by full path, as the neighbouring files do.

I considered keeping the per-directory include paths as a fallback. I decided against it because that keeps the ambiguity alive. There is no behaviour change here, so there is nothing new for a test to pin down. Success means the test target still compiles and its existing cases pass. I still need to check that the build's include roots contain the source root and the tests directory's parent, so that tests/fakes/TappedBoard.h resolves.